Walking a large tree in the file finder spends too much time allocating. Each folder's node list starts empty and grows by doubling, and the kept lists carry that slack capacity. I want folder gathering to reuse storage and keep tightly sized lists, without changing which items are found.

Right now enterDirectory pushes a FolderNode with an empty vector, so every folder grows its own node list from nothing. On leaveDirectory, that list is moved whole into the folder FileSystemNode. The kept list therefore holds whatever capacity the doubling left, and the next folder starts again with no storage. I'll keep a pool of cleared vectors on the analysis, spareNodeLists_. Entering a folder takes one from the pool. Leaving a folder copies the gathered nodes, by move, into a fresh vector of exact size and returns the gathering vector, cleared, to the pool. An empty folder gives its list straight back. I prefer this to shrink_to_fit, which is non-binding and would still throw away the grown buffer.

Elsewhere, birth time should only be fetched when the record lacks it, and current records get a CurrentRecordScope around judge. Tests should pin down that nested and empty folders give the same tree as before, with each child list's size intact.